The compact schedule row's editor popover always opens centred just below its edit button. Near the bottom or side edges of the screen it spills off-screen and can't be reached. It should stay inside the available screen, open above the button when there is no room below, and still cover its button.

Today presentEditor calls popover->adjustSize, then maps the middle of the bottom of `edit` to global coordinates and moves the popover so it is centred there. Nothing checks the screen's available geometry. A row near the right edge therefore pushes half the popover off-screen, and a row near the bottom hides the editor's lower part. redrawEditor only calls adjustSize after the kind changes, and a new kind changes the editor's size. So even a popover that opened in a good spot can grow past the edge without being moved.

I want one placement routine, placePopover(popover, edit), in a shared Popover header rather than inline arithmetic, so other popovers can probably use it too. It should size the popover, put it under the button when it fits, flip it above otherwise, and clamp it horizontally into the screen. Both presentEditor and redrawEditor should call it.

A test should place the view at the top-left, top-right and bottom-right corners. The editor must stay within availableGeometry, sit below the button or flip above it at the bottom, and span the button horizontally. In the bottom case, the test should first assert that opening below would overflow.